When a render goes to a single picture rather than a video or a numbered series, the picture only appears if the render reaches its planned final frame. If the frame count is open-ended or the run is stopped by a signal, no picture is written at all, although the stop message says the output holds the frames. The picture should always hold the last frame actually rendered, however the render ends.

Right now `FrameSink::Write` takes a `last` flag that the render loop computes as `job.plan.frames > 0 && done + 1 == job.plan.frames`. A single-picture output skips every frame unless that flag is set. So with `plan.frames` at 0, or after a stop signal cuts the loop short, nothing is written, while video and every-frame outputs keep what they have. The loop cannot know which frame is last in those cases, so I stop asking it. Instead the sink moves each frame into a member `lastFrame`, replacing the previous one, and `Finish` writes that frame to `output`. The render loop already calls `Finish` before it checks `StopSignal()`, so a stopped run also gets its picture. Moving the frame avoids a copy per frame, and only one frame is ever held.

`Finish` sets `written` to 1 and clears `lastFrame`, so a second call writes nothing again. With no frame at all it writes nothing and returns true. The single picture used to go through `path.ForFrame(number)` and now goes straight to `output`. Those are probably the same name when `everyFrame` is off, but that is worth confirming. I pull the PNG-or-JPEG choice into a `Kind()` helper, since both paths need it. The `last` parameter leaves `Write`, so the header and its one caller change. The stop message counts with `done` and says the output "holds what was rendered". Tests should check three things. A run stopped after a few frames into a .png leaves a picture of the last rendered frame. An open-ended render does the same. Every-frame and video output behave as before.